The register model still spells out the document table and its column names as bare string literals ("PL", "ID", "PRIZN_DK", "NALOG", "VID_PLAT", "LOGIN"). Other document code is moving to one shared set of names for these. The register should use the same names, so that a typo or a rename cannot leave the register reading a different column than the rest of the program without anyone noticing.

Right now registerHeldColumns builds its list of always-held columns from literal strings: ID, PRIZN_DK, NALOG and VID_PLAT. It then checks each register column against the schema of the table it looks up by the literal "PL". resolveColumns finds LOGIN, NALOG and VID_PLAT in the row set by literal names too. The same names are spelled out independently in the new-document, copy, payment-order, export, tax panel and demo-data code. Those places are now being switched to the shared DocumentColumn and DocumentTable names from document/DocumentColumns.h. If the register keeps its own strings, that duplication stays in exactly the spot that decides which columns are loaded and judged. So I include that header and use DocumentColumn::Id, State, Tax, PaymentKind and Login, plus DocumentTable::Current for the schema lookup.

The per-column loop over registerColumns() still uses each entry's own c.field, because those come from the column table itself. Only the fixed names move. I should make sure each constant holds the same text as the literal it replaces, especially State for PRIZN_DK and Tax for NALOG, since a mismatch would make columnIndex return a missing index. It is worth keeping a test that confirms registerHeldColumns still starts with the four judged columns in the same order. The test should also check that m_login, m_nalog and m_vidPlat still resolve on a real row set.